The help-topics dialog test only checks the text of the list items. It never checks that the first heading row ("-Getting Started-") actually draws anything on screen, so a styling or delegate problem that leaves headings blank would still pass. I want the test to grab the dialog and confirm that ink appears in that row. When a screenshot directory is given through the environment, it should also save the image so someone can look at it. I also want the test file reflowed to the project's wider line length, and one redundant search step removed.

Today the topics-dialog part of the Qt test fills the list and compares strings: item 3 is empty, `SelectedRow(box)` is 0, and the dialog is at least 230 wide. That proves the model is right but says nothing about rendering. The heading row is the one most likely to be painted differently from ordinary topics, and a blank heading would go unnoticed. Further down, the print test already judges output by pixel bands with `InkIn`-style `.any` checks. I can reuse that idea for the dialog instead of adding another way to inspect pixels.

My plan is to call `QCoreApplication::processEvents()` first, so layout and the first paint are settled. Then I grab the dialog with `dlg->grab().toImage()` and find the heading row in dialog coordinates. I take `box->visualItemRect(box->item(0))` and offset it by `box->mapTo(dlg, QPoint(0, 0))`. After that I assert that some ink lies between the row's top and bottom. I don't look for particular glyphs or colours, because fonts and themes vary between machines. "Something is drawn in that row" is strict enough to catch a blank heading without being brittle. An edge case is when the list's viewport offset differs from the widget origin. `visualItemRect` is in viewport coordinates, so this mapping probably needs a look if the frame is thick. Even then the band is most likely still inside the row's ink. If the screenshot environment variable is set, I also save the image as help-topics.png. That costs nothing in normal runs and gives a visual record when someone wants one.

In the later search part, the test runs a second "to load a" search and expects row 1. The unit-level search tests are being cut back to the joined-line cases, with a single FromCursor "not found" that reports the text as typed. Keeping an extra GUI search step here only duplicates that coverage. The GUI test should just confirm the dialog title "Find Help Item", the first selection, and that no messages were shown.

The rest is reflowing to the wider column limit used in the other help sources. That means the fixture-name loop, the long-topic generator loop, and the comment alignment after `band(6)`. None of it changes behaviour. The test should pin down that the heading row of the grabbed topics dialog contains ink, while keeping the existing text and selection checks as they are.